In the installation-race tests, the helper that snapshots a folder for comparison has a name that says it returns the folder's files. It does not: it leaves out the index files and journals, and it can also leave out the temporaries of files being written. Someone reading a check like "B changed the folder" could think every file is compared, when the rebuilt files are skipped on purpose. I want the helper's name to say what it really collects, with every use updated and no change in behaviour, so the intent of these race checks reads correctly.

Today `folder_files` walks `fs::directory_iterator(folder)` and builds a map from name to bytes. Its comment says it skips the index files and journals, which opening rebuilds from the tables. When `temporaries` is false it also skips the temporaries written beside a file's name. The name hides all of that. Every folder comparison in the race rests on it: the snapshot of the whole copy, `before_a`, `found` while A holds its mark, the checks that B or A left the folder alone, and the final comparison after the next start. A reader who sees "the folder is unchanged" would take it as byte-for-byte equality of the whole directory, which is not what is checked.

I rename the helper to `tables_and_files`, so the call site itself says that only the tables and ordinary files take part and the rebuilt index and journal files do not. I considered two other options. One is to leave the name and rely on the comment, but the comment only sits at the definition and the misleading name is read at every call. The other is to split the helper into two functions, one with temporaries and one without. That grows the change for no gain, since the `temporaries` default of true already covers both uses clearly. The signature, the default argument and the body stay as they are. The comment above it still describes the filtering accurately, so it can stay as well.

Every caller in this file has to follow the rename. These are the helper that copies the folder and starts on the copy, the `before_a` snapshot taken after B pauses, the `found` snapshot and its later comparison inside the `a.paused()` branch, the check after A ends without being killed, and the last `differences` call after the next start. Each keeps the `false` or default argument it had, so what is compared does not change. In a neighbouring test, the catch-all predicate `any`, passed to `PendingMark::left_by_killed_station`, is vague in the same way. Renaming it to `any_lines` says that it accepts any set of lines from the mark. I should search the project for other uses of the old names before I finish, since some may still need a look.

No behaviour changes, so no new test is needed. The existing race tests and the pending-mark tests should compile and keep their expectations exactly as before. That shows the rename touched names only and left the filtering and the comparisons as they were.